The TLS listener binds with SO_REUSEPORT, which cpp-httplib sets by default. This lets a second service bind the same port. It can also stop a restarted server from binding while its old connections are still closing. The TLS listener should bind the way the plain civetweb listener does.

In StartTls, m_tls is a cpp-httplib server. I register one catch-all handler for every method, then call bind_to_any_port or bind_to_port on m_address. I never set socket options, so cpp-httplib's default applies, and per the behaviour I'm fixing that default includes SO_REUSEPORT. That option allows another process to share the port without error. The comment I'm writing also says it keeps a restarted instance from binding while its last connections linger. Civetweb, which handles the other listener, uses only SO_REUSEADDR. That gives a quick rebind after a restart and still makes a competing bind fail.

Passing a lambda to set_socket_options replaces the default callback completely, rather than adding to it. That is the behaviour I want. The callback must run before the bind call, so I set it before the port is resolved. socket_t and setsockopt need the platform headers, and on Windows setsockopt takes a char pointer, so the build there needs checking. A test should start a second bind on the same port and expect it to fail. It should also check that a restart binds immediately while old connections are still closing.